A single "-5" (login check failed) reply from the server ends the session as expired at once. A one-off failure is then treated like a real expiry. The client should send the same request once more after a first "-5" and count the login as expired only if the retry also answers "-5".

Today the first reply whose result is "-5" marks the session expired. It logs the error entry "登陆已失效，请重新登陆" and stops, so the fight button, the one-click fight and the start's player-info visit each send the "-5" query exactly once before giving up. I want a "-5" to trigger one resend of the identical query. Only a second "-5" counts as expiry. The resend belongs where the "-5" is recognised, probably the shared request path, so every caller gets it. Doing it per caller would miss some.

Edge cases: the retry happens only once, never in a loop. If the retry succeeds, work goes on normally. If it also returns "-5", there is still just one error entry, and nothing further is sent, including the player info. Tests should record the repeated query: the button test expects "cmd=fight&puin=20002" twice, the session tests expect puin=5 twice and the visit query twice, with the log unchanged.